The NIT page of the table edit frame builds the network information table when it is opened, but the user cannot see what was built there. The page should show the built table as a browsable tree, with sections, loops and entries, like the viewer does. If a build is stopped (for example, because a service list descriptor grows past its limit and an error dialog appears), the last good preview should stay on screen rather than vanish. Switching the network type, which clears the project, should also empty the preview. Tests should cover all three behaviours.

Opening page index 2 already makes the editor build the NIT: the existing test sees SectionsOfTable0 go from 0 to 1 when that page becomes current. Nothing on tsNIT shows the result, though, so the build is invisible. The viewer already has a table tree form with a model that presents PSI/SI tables as sections, loops and entries. I want to reuse it by embedding a TPSISITableTreeForm named FNITTree in tsNIT, held in the Ui struct, and feed it the built table. Writing a second, editor-only preview widget would duplicate what the viewer already renders.

The refresh has to follow the build's outcome. When the build succeeds, the tree shows the new table. When it stops, the tree keeps what it had. A project with 86 services on one stream and service list descriptors enabled makes a descriptor longer than 255 bytes. The build then ends with no sections and one dialog, and the preview should still hold its single earlier table. A network type switch clears the project, and the preview should be emptied explicitly at that point. I shouldn't wait for a rebuild, because the user may never return to the page.

Embedding a widget that emits signals raises a teardown problem. The tree's model and view can still signal while they are being destroyed, for example as the current index changes, and slots on the frame may touch the editor. With the default destructor, the frame's own members go before the QWidget base deletes its children. So I'll make the destructor delete the direct child widgets first, while the editor is still alive. While I'm editing the page builders, I'll also fold the repeated radio-button setup into a small helper. It names each button and adds it to an exclusive group with ids 0, 1, 2, … in order. The export-target group and the variant group both use it.

The page-shot test should open the first section, its loop and that loop's first entry on page 2, so the screenshot shows real content instead of a collapsed tree. That relies on TableTree() exposing the view.

For tests, the preview test checks that the tree starts with zero rows, gets one top-level row after the page opens, and has a first child labelled "Network Information Section No. 0". It also checks that FNITTree's parent is tsNIT and that it is visible. I'll click sbAddCDDEntry twice, probably so the loop holds more than one entry. A second test takes the stopped-build path: it asserts zero sections, exactly one dialog and a tree that still has one row. It then switches the type and asserts the tree is empty.